This walker source file does not match the formatting style the rest of the project uses. Switch cases put the case label and its return on one line. Short guard statements are split across two lines. A few long lines run past the width the formatter enforces. As a result, running the formatter produces a noisy rewrite of this file, and unrelated edits get mixed into real changes during review. The file should be brought in line with the project's formatting so the formatter leaves it alone. The walker must behave exactly as it does now.

The file implements a directory walker. `kindFromDirent` maps a `d_type` value to a `FileKind`. The `Walker` class reads a folder with `readdir`, skips `.` and `..`, and sorts the items by name when `options_.sorted` is set. It then reports each entry, stats it when details are needed, and descends into child folders opened with `O_NOFOLLOW` and `O_DIRECTORY`. `isPseudoFileSystem` checks the `statfs` magic against a table, and `walk` opens the root. None of this logic needs to change. The problem is only layout. The current style disagrees with how the project's formatter wants the code laid out, so anyone who formats the file ends up with a pile of whitespace changes.

There are three patterns. First, the switch in `kindFromDirent` has each `case` and its `return` on a single line, and the formatter wants the return on its own indented line under the label. Second, many single-statement `if` guards are split over two lines, and the formatter prefers them joined on one line. These include the dot-entry skip, the `readError` check, the `options_.details` assignment, the vanished-entry `continue`, the `errno` filter before `reportError`, the `!atRoot` slash append, the `fstatfs` failure return and the `rootError` assignment. Third, a couple of lines are too long: the `Walker` constructor with its member initialisers and the `std::sort` call with its lambda. Those get wrapped, with the initialiser list on a continuation line and the lambda aligned under the opening parenthesis.

I am running the formatter over the file rather than hand-editing it. Hand edits would drift again with the next change, and the goal is for the formatter to leave this file untouched afterwards. It follows that I should not "improve" anything beyond what the formatter decides. One example is the `return std::find(...)` line in `isPseudoFileSystem`. It is fairly long but stays as it is, so I leave it. The same goes for the joined `if ... continue; // vanished since the listing` line, which keeps its trailing comment.

I need to be careful that joining guards onto one line keeps each guard attached to the same single statement. In the `ec == no_such_file_or_directory` branch, the `continue` must still skip only that entry. The `entry.error = ec` assignment must stay outside the guard. The `errno` filter after a failed `openat` must still be followed by the unconditional `continue`, so a child that vanished or was replaced by a link is skipped without an error report. Collapsing those lines must not fold the following statement into the condition. The comment about folders replaced by a link should stay directly above that guard.

Since this is whitespace only, nothing else in the source has to change. Other files in the same formatting pass may change too. The project's formatter configuration probably already expresses these rules, but it still needs a look to confirm this file is meant to follow it and is not excluded.

For verification, the existing walker tests should pass unchanged. The cases worth checking are sorted versus unsorted output, entries that disappear between listing and stat, the root `/` path joining without a double slash, and root open failures filling `rootError`. A formatting check that runs the formatter in dry-run mode over this file should report no differences. That check is what keeps the file from drifting back.